The simulated meter treats the interface module's settings record (read 0x1B, write 0x2B) as an opaque 64-byte block of zeros. Its contents should instead reflect the meter's real address and the module's line settings: the M-Bus side for an M-Bus module, registers 0x0301/0x0302 for a Modbus module. Newer meters should accept writes without a session. This matters so that client code can be tested against realistic behaviour.

At present Reads seeds 0x1B with 64 zero bytes like every other generic read, so the record shares nothing with the meter's state. I am giving MeterState an InterfaceModule that holds the 11-byte record. It stays empty until the first write and is built on demand from the live state. Byte 0 is the meter's address. For an M-Bus module, bytes 1, 2, 3, 5, 6 and 7 map to the M-Bus baud code, parameter list and input addresses. For a Modbus module, bytes 1, 9 and 10 map to registers 0x0301 and 0x0302. That way a Modbus register write shows up in the next 0x1B, and a 0x2B write shows up in the registers and the M-Bus state. Whether each field is shared or stored depends on which module is fitted. I also have to drop 0x1B from the generic payload list so it cannot shadow the real data.

Identity needs two predicates. Newer() is true for the Us family, or for firmware strictly above 0x799. ModbusModule() reads board digits 3-4 as BCD: codes 16, 18, 20 and 22, plus 46 and 48 for Us. The tests must pin down three cases. On an old Mc at 0x799, a 0x2B write is refused with status 14 outside a session and accepted inside one. On a newer Mc with code 16, both protocols write without a session. An older meter's register write is still refused with exception 0x0E.